Three SeqClass tests, covering mouse gestures, the top-strip reset/off codes and thumbnail clicks, are flaky on slow or heavily loaded machines. After a release they pump messages for a fixed time and then expect the release timer to have fired and the gesture's end event to be queued. When the timer fires late, the tests fail. They should pass regardless of machine speed while still checking the same events.

After simulating a mouse release, each of these tests calls pumpMessages with a fixed duration: 80 in the gesture test and 60 in the other two. It then asserts either that isTimerRunning is false or that takeEvents yields the full begin/value/end sequence. Those durations only work if the release timer fires within that window. On a slow or busy machine the timer callback can run later, so the end event has not been queued yet when the assertion runs. That makes the tests timing-dependent rather than wrong in what they check.

Rather than raise the fixed sleep, I'll add a small helper next to wheelAt and the other gesture helpers. It pumps messages in short slices, 10 at a time, while the track's timer is still running, and gives up after 100 iterations so a timer that never stops can't hang the suite. This keeps the fast path fast, because the loop exits as soon as the timer stops, and it tolerates slow machines. The existing expectations stay as they are and remain the real check. In the gesture test, EXPECT_FALSE on isTimerRunning still follows the wait and will flag a timer that never stops. When no timer was started, the loop exits immediately, which is correct, because then there is nothing to wait for. All three fixed pumps get replaced. The event descriptions the tests compare against do not change.